Scanning a mail or text file for addresses reads each line whole. A large file with no line breaks, or with a very long line, is therefore held in memory all at once. A long line may also carry many addresses, and scanning without comma splitting does not reliably pick up every one. The scan should keep memory bounded on any file and still find every address on a long line. Line progress and header handling should behave as they do now.

Today ReadNextLine calls f1.Readline(), which returns a full line however long it is. It counts a line per read, and a trimmed blank read sets afterBlank, which decides whether an indented line counts as folded. scanEveryLine sends each line either to parseLine (comma splitting) or to parseOnce, which probably looks for a single address per line. I plan to read through FileObject::ReadPiece with a fixed piece size. ReadPiece cuts after a blank where it can, so an address is rarely split, and PieceEndedLine says whether the line is done. A member m_midLine records that the last piece left its line unfinished. Each Line then carries a `continued` flag. I prefer this to raising some line-length cap because it bounds memory without losing text.

Several things follow from reading in pieces. Only the first piece of a line advances m_linesRead and emits progress. A continued piece is never folded, and a blank continuation must not set afterBlank. scanHeaderLines has to skip continued pieces so that text inside a long line is not taken for a header. m_midLine is reset at the start of each file. Because one piece can hold many addresses, parseOnce becomes parseEvery. It walks stretches that end past the last delimiter before the next "@", at that "@" when no delimiter lies between, or at the end of the text. Tests should feed a line longer than one piece that holds many addresses and check that all are found, the line count rises by one, and no header is matched mid-line.